The registry-file reader carries its own UTF-8 decoder and its own UTF-16/wide conversion, which quietly passes unpaired surrogates through. It should rely on the project's shared text codec and be able to tell when text is not well-formed, while keeping its clear, line-numbered errors for bad UTF-8.

Today `DecodeUtf8` decodes bytes by hand, with its own checks for bad bytes, overlong forms, surrogates and truncation, and its own surrogate helpers. `WideFromUnits` and `UnitsFromWide` convert file units to wide text and back, deliberately letting lone surrogates through unchanged. That duplicates what `platform/text_codec.h` already offers. I will decode with `utf::Convert` using a sizing pass first. When `firstInvalid` is set, I re-decode at that offset with `utf::DecodeUtf8`. If the bad sequence runs to the end of the file and starts with a lead byte from 0xC2 to 0xF4, I report "the file ends inside a UTF-8 character". Otherwise I report the invalid-byte message with its hex byte. The separate "overlong or not a character" wording goes away.

With the pass-through converters gone, I add `IsWellFormed` for both `std::wstring_view` and `std::u16string_view`. It returns true only when the text holds no unpaired surrogate, and for wide text no value outside the Unicode scalar range. Callers can then check before converting. Every caller of the old converters still needs a look and must be moved over. Tests should cover three things. Truncation at end of file versus a bad byte mid-file, including each error's line number. A lone high surrogate and a lone low surrogate, each rejected by both overloads. A surrogate pair that is accepted.